The apply and restore commands give no protection when runs meet or get cut off. Two applies on one tree can silently lose one run's update. A restore overwrites edits the user made after the apply. A stop signal can end a run in the middle of a file. A temporary file left by a killed run stays on disk. A restore record with a relative source path gets resolved against the current folder. A failed load does not say why it failed. Wanted: applies that wait for each other and lose no update. Restores that skip files changed since the apply unless `--force` is given, refuse relative sources and clean up stale temporaries. Clean stops on SIGTERM or SIGINT. Error messages that give the reason.

The CLI tests now assume the backup folder holds only set folders. `Sets()` collects every entry under `backup`. The default-folder test expects exactly one entry in `.state/QuelvaneBackup`. The missing-file test expects the bare "Read open error (path)" text. Once applies take a lock, there is a lock file beside the sets, so `Sets()` has to keep only directories. The default-folder test should expect `Quelvane.lock` as a regular file and two entries in total. The load error is probably going to carry the system reason, so that test should look for ": No such file or directory" inside the parentheses.

Most of the new behaviour only shows up between processes, so the tests need a way to start the program in the background and watch it. I'll add a small `Child` holder. Its `WaitUntil` polls a condition every millisecond and checks `waitpid` with `WNOHANG` between polls. It returns true when the condition holds and false when the child exits, recording the exit status. The 60,000-poll bound only keeps a broken build from hanging the suite. `Finish` does the blocking wait.

To make "another apply holds the lock" deterministic, the test takes the lock in-process through `JobLayer::JobBackupLock::TryLock` on the backup folder and asserts `Held`. A second racing process would be much less predictable. The test waits until stderr shows "Waiting for another apply to finish" instead of sleeping. It then edits a file and pushes its mtime five seconds ahead, so the change is seen, before unlocking. The waiting run must exit 2, keep the other run's change and report "Modified file" for that path. A second test starts two real applies on 40 large files, so the timing overlaps. Each file must end with both changes, or the run whose change is missing must have reported "Modified file" for it and exited 2.

For restore there are several cases. In the first, the test edits a file after the apply and sets its mtime 100 seconds into the future with `utimensat`. A plain restore must fail with "Changed since the apply, not restored", leave that file alone and still put the other file back; `--force` restores it. In the second, the test rewrites `Backup.ini` so the sources lose their root prefix. The restore must then fail with "relative source path" and not touch anything. In the third, a stale `a.txt.tmp` with mode 0600, dated a minute before the file, must be removed and reported as "Stale temporary file removed (...)". That probably depends on how the engine recognises its own temporaries, so I'll check those criteria against it.

Crash coverage extends to restore. The test times one full restore once; each round then applies and kills a fresh restore with SIGKILL after a random delay within that span. Every file must then hold either its old or its new content, and a second restore must finish the job. A round counts as cut only when some files, but not all, were restored. The loop runs at least `kRuns / 2` rounds and keeps going, up to `3 * kRuns`, until `kRuns / 5` cuts are seen; at least one cut is required.

Stop signals come last. The test sends SIGTERM, then SIGINT, first while the run waits on the lock, then once the first copy appears in the set. It expects exit status 128 plus the signal number, no temporary leftovers and "Apply stopped." on stderr. A signal can land after the last file, when a normal exit with every file changed is also correct. So the test retries up to ten times until one stop lands inside the writing, and fails if none does.